After any change to the catalogue's files, their answers are not trusted and the catalogue is read anew on every use for a full three seconds. That wait exists only to cover file systems with two-second time stamps, such as FAT. On ordinary Linux file systems, every operation in that window pays for a re-read it does not need. The wait should match the file system's actual time-stamp resolution: short where stamps are fine-grained, still long where they keep whole seconds.

steady() counts the answers as settled once both the catalogue file's change time and the log's change time (when the log exists) lie more than SettleNs before now. The margin is needed because a second change within the same time-stamp tick could leave stat unchanged, so the answers are only reliable once that tick has surely passed. SettleNs is a fixed 3 s, sized for FAT's 2 s granularity, so every file system pays for the coarsest case. Linux stamps files from its coarse clock, whose tick is at most 10 ms, so 100 ms is a comfortable margin there.

I cannot ask the file system for its granularity cheaply, but the stamps already hint at it. A file system that keeps whole seconds always yields a zero nanosecond part. So I use the long wait when the file's changedNs, or the existing log's changedNs, is an exact multiple of a second, and the short wait otherwise. I check the log only when it exists, since a missing log's zeroed stamp would otherwise always force the long wait. A fine-grained stamp that lands on an exact second by chance only costs one longer wait, which is harmless. I also give the nanoseconds-per-second factor a name, because it now appears in several places.

The surrounding pooling is moving at the same time from "looked for once per batch" to "once per operation", so the noteOwnChanges comment in the header should say operation too. Tests should pin three things: a stamp with a nonzero nanosecond part settles after about 100 ms; a whole-second stamp on either file still needs 3 s; and a missing log does not force the long wait.